Numbers typed as text are parsed in two places, and the two parsers accept different inputs. One takes the regional decimal separator and QLocale::c(). The other uses a regex that refuses a stray '.' when the separator is a comma. The same text can be a valid number in one place and rejected in the other. Every number field should follow one rule for what counts as a number.

Right now numero trims the text and runs it through AjustaSeparadorDecimal. It then swaps regional.separadorDecimal for '.', refuses empty text or text containing a space, and parses with QLocale::c().toDouble, rejecting non-finite values. ConverteReal in the limits code has its own rules. It refuses a '.' when the separator is something else, checks the text against a regex with an optional sign and exponent, and rejects non-finite values. The two disagree on edge cases. A dot used with a comma locale is one. Whatever AjustaSeparadorDecimal tolerates is probably another, and QLocale::c() may accept forms the regex refuses.

I'll have both call one shared LeNumero(texto, separador) and delete the local logic. I won't make one of them call the other, because a shared neutral helper keeps both callers equal. The helper needs a decision on whether AjustaSeparadorDecimal's leniency survives. Tests should pin empty and whitespace-only input, a stray dot with a comma separator, signs, exponents, and inf/nan. Both callers should give the same result for each case.